EPUB 3 import loses or misplaces markup when a chapter's root binds a prefix to MathML and one element inside binds the same prefix to another namespace. For example, `m:` means MathML on the root, but a `<m:unit xmlns:m="urn:example:units">` inside means something else. The importer should keep each such element with its own namespace, and the prefix should mean MathML again after that element closes. Books that reuse prefixes this way must import with all elements, attributes and text in place.

The cleaner's old `Namespaces` pass collected every `xmlns:prefix` binding into one flat list in document order, with no notion of which element a binding reaches. A prefix bound to MathML on the root and rebound to `urn:example:units` on an inner element therefore reads as one prefix with two meanings for the whole chapter. That breaks the `<m:math>` that follows the inner element, or the `<m:unit>` itself. The fix on the cleaner side resolves prefixes by scope, through `NamespaceScopes`, the reading the prefix fix before Tidy uses. `Namespaces` shrinks to a few flags: whether some prefix is bound to a foreign namespace, an unknown default, and whether svg appears. Reusing the scope reader keeps both passes agreeing on what a prefix means, so I don't build a second lookup.

In this import test file I add a chapter, `PrefixReboundInside`, where `m` is bound to MathML by the root (the chapter carrying the "mathml" property), rebound on `<m:unit>`, and used as MathML again in `<m:math>` right after. The row checks that the chapter keeps its markup in place and names the exact `<m:unit xmlns:m="urn:example:units">3 m</m:unit>` fragment it should hold. That pins down that the inner binding ends with its element and does not leak into the math that follows. The cleaner tests cover the reverse case and the case of a binding that ends with a span.